The backlog tests that compare what is drawn on screen only run against one renderer. Rendering bugs in the other renderer, such as wrong positions, missing glyphs or wrong scroll clipping when the backlog is shown in page or scroll view, would go unnoticed. Every backlog test that checks the screen picture should run once on each renderer and expect the same result. The tests that only check recorded data (page properties, font stacks, opening without a layer) do not depend on the renderer and need no change.

Right now every test in this file is a plain `TEST_F` on `BacklogTest`. The fixture picks one renderer, so assertions like `ExpectScreen` only look at pixels from that one. Several tests compare screens: the font-closing page test, the excluded-font test, page-view turning, the scroll view clamping test, and the short or scaled-away scroll view. If the other renderer draws the backlog differently, none of these tests would catch it.

Other test files are moving to a shared pattern. They derive a small subclass from `test::OnBothRenderers<Fixture>`, instantiate it with `INSTANTIATE_TEST_SUITE_P(Renderers, ..., test::BothRenderers(), test::RendererName)`, and switch the screen tests to `TEST_P`. I'll do the same here with a `BacklogPictures` class. I could parameterize the whole `BacklogTest` fixture instead, but that would also run the pure-data tests twice for nothing. A separate picture suite keeps those tests as `TEST_F` and makes it clear which tests depend on rendering. The short comment above the class says so, in the same words some of the other files use.

Which tests to move is a judgement call. I'm moving the ones that call `ExpectScreen` or otherwise depend on what gets drawn. That includes the two scroll-view tests, even though they also check scroll bounds, because their results come from layout on screen. `WithoutFontsAPageKeepsNoFontTagsAndNoStack` and `OpeningWithoutAPageOrALayerOpensNothing` only look at the model, so they stay `TEST_F`. For this to work, `OnBothRenderers<BacklogTest>` has to forward setup to `BacklogTest` properly, so any `SetUp` in `BacklogTest` needs to cooperate with the renderer-choosing base. That still needs a look. The scroll test's `Set("ini.Width", 64)` and `Set("ini.Height", 48)` need the same check: they must still take effect before the second renderer sizes its target.

Edge cases: the expected coordinates, such as the `{kU, 2, 9}` and `{kE, 2, 25, 4}` entries, are assumed to match on both renderers. If one renderer places a glyph a pixel off, the new runs will fail. That failure is the discrepancy we want to find, not a reason to loosen the test. Some tests also use `engine->stage->root->Find("backlog")`, which should not depend on the renderer.

No production code changes in this file. The checks are that both instantiations of each moved test pass with the same expectations, and that the test name shows which renderer ran. `test::RendererName` should provide that name, so a failure points straight at the renderer that differs.